The status file's bookkeeping lives inside the daemon's application class. That class already runs the polling loop, the hub client and the batteries. It now also keeps per-pack poll records, a lock, the last document text, and the code that turns a battery's telemetry into a status entry. None of this can be tested without standing up the whole application, and it is tangled with unrelated state.

I want status reporting to be a self-contained piece that the application simply calls after each pass. The status file's contents and timing must stay exactly as they are today.

Today `Application` owns a `StatusWriter` and does all the reporting itself. `reportStatus(polledBy, always)` locks `statusLock`. For each device in `polledBy` with `pollTick == 0`, it updates that device's `PollRecord`: it resets `failedPolls` and stamps `lastAnswer` when the device responded, and otherwise increments `failedPolls`. It rebuilds the `BatteryStatus` through `batteryStatus()` when the device is fresh or has never been reported. It returns early unless something was polled or `always` is set. Otherwise it builds a `StatusDocument` with the pid, poll seconds and hub state from `client`, plus an entry for every device. It compares the formatted text against `lastStatus` without the timestamp, then sets `updated` and publishes. A second overload, `reportStatus(bool)`, just forwards `devices`.

The problem is placement, not behaviour. The header has to include `<map>` and carry the `PollRecord` struct, the mutex, the map, the last text and the writer. Checking the counting rules or the "only publish on change" rule means driving the full polling loop.

My plan is to move all of this into a reporter class under `status/`. It will own the writer, the records, its own lock and the last text. It takes everything it needs from the outside as parameters: the full device list, `polledBy`, the client pointer (which may be null), `tickMs` and `always`. The application then keeps a single `unique_ptr` to the reporter. Its `reportStatus` becomes a null check and a call, and `statusFilePath()` asks the reporter.

I considered leaving the records in `Application` and moving only the document building. That would still leave the locking and the change detection untestable, and those are the subtle parts. Passing `devices` explicitly rather than reaching back into the application keeps the reporter free of any dependency on `Application`.

I am dropping the one-argument overload. `init()` will call `reportStatus(devices, true)` directly, and I need to check the tick loop for any other caller of the old form.

Several edge cases have to carry over:
- **Empty path:** an empty path must still turn the file off, with reporting doing nothing.
- **Concurrent callers:** bus pollers under "zelmord.bus.parallel" may report concurrently, so the reporter's lock has to cover both the records and the last text, as `statusLock` did.
- **Other buses:** devices outside `polledBy` must appear as of their last report.
- **Poll seconds:** the calculation has to keep its 30-second fallback when there are no devices.
- **Destruction order:** the writer should be the last member, so its thread stops before the records it might be reading go away. The application's destructor still resets the reporter after the client is deleted, so pending documents are written first.

Because the reporter's header declares `flush()`, tests can wait for the writer.

Alongside this move, `BusOpen.h` goes under `battery/`, and the includes here change to match.

A test should pin down five things:
- A pass where a pack responds resets `failedPolls` and sets `lastAnswer`.
- A non-responding pack increments `failedPolls`.
- Identical state on a second pass publishes nothing unless `always` is set.
- A report covering one bus leaves the other bus's entries at their previous values.
- An empty path produces no file.